The file properties dialog can only be opened with a reference to the main MDI frame, because it routes its help requests through that frame. This ties the dialog to the main form, so list windows cannot show it without depending on the app layer. The dialog should be reachable by any caller that can supply help handling.

Right now ShowPropertiesDialog takes a TMDIParent& frame and connects the form's HelpRequested signal straight to TMDIParent::ShowHelpContext. That is the only reason the header forward-declares TMDIParent and the source includes the main form's header. The explore and compare windows are moving off TMDIParent onto a TChildFrame abstraction, and the window actions already route through it. A properties dialog that demands the MDI parent would drag that dependency back in. I'll replace the frame parameter with a const std::function<void(int)>& showHelp. I'll connect HelpRequested to that callable with the form itself as context, so the connection dies with the form. I could pass a TChildFrame& instead, but a plain callback keeps the fileops code free of any frame type. With that, the forward declaration and the main form include both go.

Each caller of ShowPropertiesDialog has to pass a callback, probably a lambda forwarding to its frame's help, and those call sites still need a look. The header may need <functional> if nothing already pulls it in. A test should check that requesting help from the dialog calls showHelp with the topic the form emits. It should also check that the returned allocated size and the tag handling stay unchanged.